Searching call records by a text fragment is slower than it needs to be. When the search goes through the trigram index, it currently runs two lookups, one for the text as typed and one for its capitals, even when the text is plain ASCII and the second lookup can find nothing new. The row filter also uppercases the column before it tries the cheaper match. The same rows should be found, only faster.

Today the candidate search builds one trigram phrase for the typed text and one for its uppercase form. Each phrase costs a pass over the lists of its trigrams. The comment I'm adding states that the index folds letter case only as far as the Unicode tables do. So for a text made only of ASCII characters, the capitals match exactly what the original matches, and the second pass is wasted. I'll check every QChar against 0x80 with std::all_of, which needs <algorithm>. Only when some character is non-ASCII do I keep both forms. The early return when a form is shorter than 3 still applies to each form. Uppercasing a short text is probably still short, but I won't assume it for non-ASCII.

The LIKE filter currently tests UPPER(coluna) LIKE the upper pattern first, then the plain LIKE. SQLite's LIKE already ignores ASCII case, so the plain comparison accepts most rows without UPPER copying the column. When the index is in use I'll put the plain LIKE first. Since the two are joined by OR, the result is identical. Without the index I'll leave the old order untouched. A test should pin down that ASCII and accented searches return the same rows as before, in any mix of cases.